Every control that draws from a picture strip gets its own private copy of that strip's pixels. This holds for buttons, animated buttons, sound controls and the like, and it holds even when the file was already cached and the control never draws on the strip. A screen holds dozens of these strips, often from the same file, so memory is spent and time is wasted copying identical pixels. Strips that are only read from should share one in-memory picture, both with the cache and with each other. They should still follow the file when it changes. Pictures a control does draw on must remain its own.

Today ReadPicture fills a caller-supplied gfx::Surface. On a hit, detail::FindCachedPicture copies the cached surface into the caller's surface with CopyPicture, which does a Create followed by a memcpy. On a miss, the file is read into the caller's surface and detail::CachePicture copies it again into a unique_ptr held by the cache. LoadPicture then hands the caller a unique_ptr it owns outright. So a load of a strip costs one full-size copy, whether the file was cached or freshly read. For controls whose strip_ or animationStrip_ member is only ever blitted from, this is pure waste.

My plan is to make the cache hold a std::shared_ptr<const gfx::Surface> and hand that same pointer out. FindCachedPicture returns the stored pointer while the file stamp still matches, and returns null otherwise, still evicting the stale entry. CachePicture takes ownership of a shared pointer instead of copying. ReadPicture then becomes a function that returns a shared pointer. On a miss it reads into a new surface, caches it, and returns it. Because the surface is const, nothing that shares it can draw on it.

LoadPicture still has to give its holder a writable, private surface, because faces and backgrounds get drawn on and get a keyColor set. So it now copies from the shared picture with Create and gfx::CopyOpaque, and it applies the key colour to its own copy only. This is still one copy, as before. I considered copy-on-write, or having the cache store mutable surfaces, but a strict split is easier to reason about. Read-only strips take the new LoadStrip, which hands back the shared pointer unchanged. Everything else keeps LoadPicture and gets its own copy.

I'll pull the name resolution out of LoadPicture into FindPicture so both entry points behave the same. That covers appending ".bmp" when there is no dot, the PNG fallback, skipping the log line when a bitmap was readable but refused, the LogMissingPicture call, and filling in width and height. FindPicture reports through `bmp` whether a bitmap was read, because only bitmaps take the key colour. The blank-surface path is also shared via BlankPicture. LoadStrip with a null name returns a blank *width by *height surface, and fails if either pointer is null. LoadStrip never sets keyColor, so a shared strip keeps -1.

A subtle point is what happens when the file changes. A control holding the old shared pointer keeps its old pixels. Eviction in FindCachedPicture only drops the cache's reference, so the old surface stays alive and stays unchanged. The next LoadStrip reads the new file into a new surface. The call sites need updating too. The strip members change from unique_ptr to shared_ptr<const>, and AnimatedButton and SoundControl, among others, call LoadStrip in place of LoadPicture. Any code that wrote into those strips would no longer compile, which is the check I want. The cache file no longer needs <cstring>.

The test should pin down several things. Two LoadStrip calls for "s" and "s.bmp" should return the same pointer, with width reported. A LoadPicture of the same file with kPictureTransparent should yield a copy the caller can paint on without the shared strip's pixels or its keyColor changing. After rewriting the file and bumping its timestamp, a new LoadStrip should return a different pointer with the new colour while the old pointer still shows the old colour. A missing name should fail, leave the holder null, and log a line. A blank strip should have the requested size and fail when a dimension pointer is null.